With the FPS display turned on, there is no on-screen readout of how long the fixed-step updates take, so update cost can't be watched while the game runs. Each update should be timed, and its stats should appear alongside the debug text when FPS display is on.

The main loop in run_main_loop already measures each update. After update_step_hook it writes get_time_usec(measured_update_ticks) into app_update_usec_ring at app_update_ring_index, and that index wraps at 100. Nothing reads that measurement back onto the screen. I want a small stats module, pulled in through its header, that the loop brackets around each step. begin_update_stats goes right before h.update(time_dt), after pump and the dt setup, so the timing covers only the update. record_update_stats goes right after the ring slot is filled, so it probably reads the same sample that was just stored, before the index moves on. I'm hooking into the existing measurement rather than timing again inside render_frame, because render timing would mix in draw cost.

Elsewhere, render_frame calls draw_update_stats inside the text pass when show_fps is set. The first record can run before any begin has happened, so the module must cope with that. A test should check that the recorded values track the ring entries.